The sources are formatted inconsistently. Some of it is aligned by hand, some lines wrap that would fit on one, and include order varies. Every edit then risks unrelated whitespace churn in reviews. I want the whole code base, including this slider/value-edit file, brought in line with the project's formatter style. The result should be uniform and reproducible by running the tool, with no change in behaviour.

In this file the `kSliderScrollTypes` table is hand-aligned with four event types per row and a lone `wxEVT_SCROLL_CHANGED` on a third row. The `CommonValue` constructor puts its `TriStateContainer(parent)` initializer on a continuation line even though the whole signature fits within the line limit the formatter now uses. Because of the trailing comma, the formatter keeps the braced list one entry per column slot. It lays the list out as three aligned rows of three. The constructor collapses onto one line. The table keeps the same nine entries in the same order, so the loop that probably binds the slider's scroll events sees no difference.

The same pass has to cover the other sources. In them, includes get sorted, short one-statement functions and case labels are put on one line, and trailing comments lose their hand alignment. Wrapped declarations are joined where they fit. One edge case needs care in the tests: the adjacent literals "B\xC3\xBC" and "cher ..." must stay separate tokens. If they were joined, the `c` would extend the hex escape. The formatter only breaks them across lines, which is fine. I don't reformat anything by hand. Running the tool keeps it reproducible. The check afterwards is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.